Migrating a large emlog blog into WordPress slows down badly in two spots. Many tags, categories, posts or attachments share a name, and each new duplicate rechecks every numbered slug from "-2" upward. A tag attached to nearly every article also has a very long post-id list to dedupe. Both costs grow quadratically. The migration should stay fast on big sites, with the same slugs and ids as today.

In this file, splitPostIds dedupes a tag's comma-separated post ids by running std::find over the ids kept so far. That is linear per id, so a tag on thousands of articles costs quadratic time. I'll keep an unordered_set next to the vector and push an id only when insert reports it is new. That keeps first-seen order, which callers probably rely on, and skips pieces that are not whole numbers exactly as now.

The slug cost comes from uniqueSlug restarting its suffix counter at 2 or 3 for every duplicate. I'm replacing the bare unordered_set with a TakenSlugs type that also remembers the next suffix to try for each base slug. That means termSlugs, WordPressState::postNames, and the locals in the category, post, attachment and tag migrations all change type. Here that is only migrateTags' declarations. A test should pin that equal names take -2, skip an already-taken -3, then continue -4, -5 and so on, that bare numbers start at -2, and that other slugs are unaffected.